Several places in the project write a file by putting it under a temporary name beside its final path and then renaming it over that path, so a reader never sees half a file. Each place has its own version of this. The desktop-file writer in one tool and the pack tool's output both do it. They differ in small ways, such as whether the folder is synced after the rename and how the temporary name is formed. I want this behaviour to live in one shared place with one consistent, durable behaviour. Callers still need to be able to report which step failed.

Today writeFileAtomically builds a ".<name>.XXXXXX" pattern from the directory it is given, runs mkstemp, and wraps the result in a local temporaryFile class that unlinks the file unless keep() is called. It then does fsync, closeNow and rename by hand. It never syncs the directory, so the rename itself may not survive a crash. The pack tool has its own temporary-output class with its own FileDescriptor. I'll put one replacementFile next to writeAll in the posix descriptors code. It will work out the folder from the path itself: "." for a bare name and "/" for a file in the root. It will build the hidden template, hold the descriptor, and unlink the temporary file in its destructor unless the rename succeeded.

If mkstemp fails, there is nothing to remove. I'll reset the temporary name so the destructor skips unlink, and descriptor() returns -1 with errno intact for the caller. replace() returns an enum naming the step that failed: flush, close or rename. The pack tool wants to say which step broke, while the desktop writer only checks for done. After a successful rename I'll clear the temporary name first and then fsync the opened folder as a best effort. The file is already in place at that point, so a failure there shouldn't count as a failure of the write. The header needs base/strings.h for ownedString. The desktop writer loses temporaryFile and its inline steps but keeps its fchmod to 0644. The pack tool's replacement of its own class still needs a look.

Tests should pin down a few things. The target ends up with the full contents. No ".name.*" file is left behind either after success or after the object is destroyed without replace(). A bare file name resolves to the current folder. A path directly under "/" produces a template rooted at "/".